The music analysis demo drives the analyser core directly instead of going through the same graph and module path that `vorna analyse music` uses on a decoded file. The demo should exercise the real path and report its results from the descriptor that gets written, so it shows what users actually run.

Today `demoMusic` builds a `MusicAnalyserCore` itself. It sets the format, output name and source name, pushes tenth-of-a-second buffers through `receive`, and calls `endOfStream`. It then fills its summary from the core through `summariseMusic`, reading the tempo from the core's descriptor and the beat counts from the core's full-band and high-band beat lists. This skips the module and graph layer entirely, so the demo doesn't cover the code a real file analysis goes through.

I'll feed the synthesised PCM through `runAnalyser` with a reader that emits the same buffers and stops if emit returns false. I'll then summarise from the written file with `summariseMusicDescriptor`, passing a duration computed from the frame count. Once that's done, `summariseMusic` and the forward declaration of `MusicAnalyserCore` in this header have no users, so both go. Any other callers still need a check. A test should pin that the demo's tempo and beat counts match what the descriptor path reports.